The Utilidades panel has no way to save a copy of the open database to a location the user chooses, and no way to go back to an earlier copy. We want both. The backup should be available to levels one and two, and restoring to the supervisor only. A restore should show the copy's date and counts and ask before replacing anything, and it should keep the current file in copias/.

Today the panel header declares the dues, day and e-mail commands and the .mdb import button, but nothing for copies. I am adding two buttons, cmdCopiaSeguridad and cmdRestaurarCopia, plus two methods. copiaDeSeguridad asks where to save and writes a consistent copy of the open database there. restaurarCopia returns a bool that tells the main window it has to read the lists again.

The restore replaces data underneath the open DataControls, so the opener first has to make its models let go of their rows. I could make the panel know about panPrin's controls, but I'd rather keep it decoupled. The panel takes an optional soltarDatos callback, and panPrin passes one that clears Data1 to Data4 and then calls leerBase when the restore returns true. A test should pin the level gating, confirm that cancelling the dialog writes nothing and says nothing, check the exact confirmation message and the copy's member count, and check that restore refuses anyone below supervisor.